Tests cannot act like a user while a long run is in progress. A run yields to the event loop now and then, but a test has no way to inject clicks or key presses at those moments. It needs a hook that fires at each yield so it can exercise interaction mid-run, such as cancelling or changing settings.

At present the yield point inside a run checks whether gYieldInterval has passed. If it has, it repaints via refresh_ when at least kRepaintInterval has gone by since the last paint. Then it calls QCoreApplication::processEvents and records lastYield_. Tests can already shorten the interval with SetYieldInterval. Nothing, though, lets them act at the exact moment events are about to be handled, so a posted event either lands before the run starts or after it ends. I am adding a global std::function, gYieldObserver, set through a SetYieldObserver declared beside SetYieldInterval, with a comment saying it is empty by default. I call it after the repaint and just before processEvents, so anything it posts is handled in that same visit.

One edge case: the observer may replace itself, for example a test stepping through a script. Calling gYieldObserver directly while reassigning it would destroy the running callable. So I copy it into a local first and call the copy. The header needs the functional include. A test should check that a posted action is handled within the same yield, and that an observer which swaps itself out does not crash.